In the table window, a value that is longer than its column gets cut off. This happens whether the user types it or it is read from a file or pasted in. A column whose name is wider than the default width is clipped too. The column number in the header is drawn so small it is hard to read. The header is also a fixed height, so with larger fonts the name can be cropped. Columns should widen to show their names and values in full, other columns should keep their width, and the header should be as tall as its two lines need.

At present the grid's horizontal header has a fixed height of HeaderHeight + 1, set in the TTableGrid constructor. TTableHeader::paintSection draws the column number in 6-point Arial and the name in 10-point Arial, starting 10 pixels below the top. Every column starts at the default ColumnWidth + 1, and nothing widens it afterwards. So a long value, such as a fixed format with four decimals on a large number, is simply clipped. Geometry() also reports the header row as HeaderHeight, which is only right while the header really is that tall.

First I want the header's fonts in one place, so the constructor, the painter and the width measure all agree. The number goes up to 8 points so it can be read. The name's top becomes the larger of 10 and the number font's height plus 2. The header then sets its own fixed height: the larger of HeaderHeight and the name's top plus the name font's height plus one, plus one for the line. That means the explicit setFixedHeight in TTableGrid has to go, or it would override this. Geometry() must read the real header height minus one instead of the constant, so FitGrid sizes the window to what is actually drawn.

For widths, I could call resizeColumnsToContents, but that also shrinks columns and ignores the custom-painted names. What I want instead is a grow-only pass over a range of columns. Each column's need is the larger of the grid's sizeHintForColumn and the name's advance in the name font plus a small margin. I exposed sizeHintForColumn on TTableGrid as ColumnNeed. A column is resized only when its need exceeds its current section size. Since it never shrinks, the default stays the minimum, and a column the user has widened stays as wide. sizeHintForColumn samples a bounded number of rows, much as Qt's own fitting does, which keeps this cheap on big tables. I'll say so in a comment.

The pass needs to run wherever values can change. The dataChanged handler receives the top-left and bottom-right indices, so it widens only the columns from the first to the last, and the untouched columns keep their width. TableReshaped and EditPaste both reset the model, so they widen every column. Reading a table goes through the reshape path, probably, which is what makes a column read back from a file come out as wide as it was when saved. I need to confirm that.

Wider columns break the window-fitting code elsewhere. It assumes every cell after the first has the default size, so VisibleCells and the extents there have to walk the real sizes. Otherwise the window would cut a wide column or leave a gap. That belongs in the geometry code, not here.

The test should type a value longer than a column in fixed format with four decimals. It should then check that the column is wider than the shown text, that the neighbouring column keeps its normal width, and that the window is still marked modified. Then it should save the table, read it into a fresh form, and compare that column's width. Finally it should check that the header is at least 31 pixels high, which is the old fixed height.